Dates written as month.day before a holiday word, such as 5.20 followed by a holiday, are always read as ordinal month and day. 5.20 is the "520 / 我爱你" day and should be read digit by digit, like the number itself, to sound natural.

Right now the month.day branch runs only when the whole part is a valid month without a leading zero, the fraction is at most two characters, does not start with zero and is a valid day, and a word from kHolidays follows. In that case it always builds the words from two ordinal cardinals. For 5.20 that gives a calendar-style reading. People actually say it as 五二零, because it echoes 520 我爱你.

I don't want to special-case that one string inline. kSoundNumbers probably already lists these sound-based numbers, so I look up the concatenation n.whole + n.fraction there. On a match I use digitByDigit, the same path the earlier branch uses. Other dates keep their ordinal reading. I still need to check that kSoundNumbers is a plain array that std::begin and std::end can iterate, and that it actually contains "520". Tests should check that 5.20 before a holiday is read digit by digit and that a nearby date like 5.21 still gets the ordinal reading.